The results command line has two gaps the tests do not cover. First, `entrants set` accepts a name that contains a tab. Every listing is tab-separated, so such a name would break each one. It should be refused with exit status 1, and no list file should be written. Second, a cut-short event track file (PISTA.CFG) is not checked. `classify` should still print what it can and say on stderr that the file ends early. Separately, the command-line test files each carry their own copy of the same run-and-split helpers, and those copies should be shared.

Right now this test file has its own `CliRun` struct. It also has a `quoted` shell-quoting helper, and `lines` and `cells` splitters. Its `cli` method builds a shell command from `CRONOVOLTA_CLI`, `--data` and the quoted arguments, redirects stdout and stderr into the scratch directory, runs it through `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`. The event flow test carries nearly the same code under other names (`FlowRun`, `shellWord`, `splitLines`). That test now wants to parse `classify` rows into cells as well, so it would need a second copy of the cell splitter. Before I add more, I want one copy.

I'll move the run struct, the runner and both splitters into a shared test header under the `test` namespace: `CliRun`, `runCli(data, args, scratch)`, `splitLines` and `splitCells`. Here `cli` reduces to a single call to `test::runCli` with `f.data()` and `m_scratch.path()`. The many existing assertions use `lines(...)` and `cells(...)`. Rather than touch all of them, I'll bind those names to the shared functions with `const auto lines = &test::splitLines;` and the same for `cells`, and pull in `CliRun` with a using-declaration. That keeps the test bodies as they are. The `<sys/wait.h>` include moves with the runner.

Next, the new checks. In the list test I'll run `entrants set 1` with the name "Anna\tPuig" and expect status 1. The exit code alone would not catch a command that writes the file and then complains, so I'll also assert that `PROVA.PAR` does not exist afterwards. The CLI probably needs a tab check before it writes anything. I still need to look at where its name validation lives, next to the rule that already rejects too many names.

In the classify test I'll overwrite `PISTA.CFG` with the single byte 0x01, so the file stops almost at once. Then I'll run `classify 1 CRS 1` and expect status 0 and three output lines. The other assertion is that stderr contains "PISTA.CFG: the file ends before". I'll stream `err` into the failure message, because a wording mismatch would otherwise be hard to read. This pins down two things: the track file is read as far as it goes rather than rejected, and the truncation is reported. The track reader or the event-file opening code probably has to collect that problem and hand it to the CLI's stderr output, and I still need to check how.

What the tests should lock down is the behaviour: the exit status, the line counts, the missing file, and a stable prefix of the message. The helper move itself should change nothing, because every existing assertion in this file keeps passing unchanged through the aliases. The one point to watch is that `runCli` has to quote arguments the same way the old code did, since the new tab-carrying argument must reach the CLI intact.